The reference query that a benchmark or test compares the bank file against reads too little of each payment-listing line. The file under test has to look at more of each line. It must check that the row still matches what was shown on screen. It must tell a line whose bank is missing from a cash payment. It must refuse a line whose pay type has no row instead of silently skipping it. The reference "floor" should read the same columns, so the comparison is fair and such lines are not dropped unseen.

Today FloorQuery selects only the IDD, amount, bank description, online bank code, account number, holder and new NRIC. It inner-joins Pay_Type, so any line whose pay type has no row simply vanishes from the result. Nothing downstream can then notice it and refuse it. The query also never reads the columns a writer needs to confirm the row is unchanged since display: payslip, employee, relationship, pay type, bank code and old NRIC. So the floor does less work per line than the real file must, and the measurement is skewed.

I widen the select to the payslip number, employee number, relationship, pay type, the pay type's description, the raw bank code, and whether the bank row exists (b.Bank_Code IS NOT NULL), plus the old NRIC. The bank join is already a LEFT JOIN, so an unknown code still yields a line, now with a visible flag. I make the Pay_Type join a LEFT JOIN too, so a missing pay type shows up as a null description rather than a lost line. The Employee and Payslip joins stay inner, and ordering stays by employee name, then IDD. Whatever consumes this result set by column position probably has to shift its indexes to the new layout, so I need to check that. A test should cover a line with an unknown pay type and one with an unknown bank code, and confirm both still appear.